Every step of the per-window merge asks every lane again for its next event and compares the offers with the full event comparison. The work per window therefore grows with the number of lanes times the number of events played. Busy sessions with many lanes pay for this on every process call.

The merge should ask each lane again only when its answer may have changed. The play order must stay exactly the same. A handler or logic event that mutes, jumps or otherwise changes another lane in mid-window must still be seen right away. The lane's next event must come from its new state, not from what it offered before.

Today `merge` loops until both the in heap and the lanes run dry. On each pass it calls `next_lane_candidate`, which walks all lanes in index order and calls `lane_next_event` on each. It keeps the smallest offer by `tq_timeline_event_cmp`, and a region offer returns at once. One event is played per pass, so most of those lane queries return the same thing they returned a moment ago.

A lane's offer depends only on the lane and the context clock, and within one merge the clock does not move. After a pass, only the lane that just played has surely changed. The exception is when dispatch could have reached into the context. That happens when an OSC handler actually ran, when a logic event ran, or when a sink's push might call back in. Only then can any lane be different. So I want a cache of offers that lives for one merge. I forget the played lane before `tq_timeline_context_get_next_event_` moves its cursor, and I forget everything when dispatch reports that it may have touched lanes.

I'll keep the cache on the stack in `merge`: a fixed array for the first 256 lanes, with a state byte per lane for unknown, has an offer, or has none. Lanes past that bound are asked on every pass as now. I could store the offer in the lane itself or keep a priority queue of lanes. Both need care, because handlers can add or remove lanes and any touch forces a full rebuild anyway. A flat array with a memset to forget everything is simpler, and a stale entry cannot outlive the merge. For the comparison, offers from two lanes always differ in lane index. So I first compare offset, priority, type and lane index, and fall back to `tq_timeline_event_cmp` only on a full tie. This assumes the full comparison orders by those fields in that order, which I still need to check against its definition so the play order cannot change.

There are some edge cases. A region offer is never cached: it is returned at once and its slot is forgotten. A lane with a pending `refresh` is not cached either, since clearing the refresh changes what it offers. Such lanes are answered fresh into a local, so the winner may be either a cached entry or that local. I copy into `*best` only once, at the end, unless the local was already written there. Pushed events from the in heap still go through the same dispatch with lane index -1. They invalidate the cache when their handler runs.

`tq_timeline_context_process_event_` has to return whether lanes may have changed. The OSC path gets an out flag that is set when the server matched a handler row (row >= 0). Logic events always count as a touch. In the sink loop, any sink whose push is not `tq_timeline_output_sink_push_` or `tq_timeline_note_push_` counts as a touch, because only those two just keep the event. That needs the note sink header. While looking at the note sink, I also want it to forget its voices' last offsets when the clock's beat goes back on a restart. Otherwise a key played late in an old run holds back the new run's notes. It gets a remembered `last_beat` for that.

Tests should pin down what the cache could break. Lane 9 plays /a, /b, /c at 100, 300 and 500. A control event on lane 8 at 200 either mutes lane 9 or jumps it back to the start. Lane 9's /b at 300 was already offered before the handler ran. The mute case must yield only /a. The jump case must replay /a at 300, then /b and /c. The existing merge-order test still guards the ordering. For the note sink, a test should run a note late in one run, then restart with the clock beat back at 0 and play the same key. The new note-on and note-off must keep their own offsets.